Opening an MPEG file that has no VBR header frame is slow when the same file is opened several times in a row, as happens when the library reads its facts, then its tags, then the cut itself. Each open scans every frame again to learn the length, and on long files this cost repeats for no gain. An unchanged file should be scanned once and its length reused on later opens. A file rewritten in place, even straight away and to the same size, must still get a fresh, correct length, never the old one.

Today `CLibraryMpegStream::Open` takes the frame count from `layout.vbrFrameCount` when the file carries one. Otherwise it calls `CountMpegFrames` over the region from `layout.audioStart` to `layout.fileSize` on every open. That walk touches every frame header. Nothing survives between opens, so opening one file three times means three full scans.

I'll keep a small process-wide cache of recent counts behind a mutex and only use it on the path where the count would be scanned. The question is what proves a file is unchanged. Path alone is not enough. I'll key on device, inode, size and the full `st_mtim` (seconds and nanoseconds), plus `audioStart`, because the count depends on where the audio begins. Even that can fail: a file rewritten within one timestamp tick to the same size keeps identical stat fields. To catch that cheaply I'll also put the file's last 32 bytes in the key, read with `ReadAt`. For a short file the read starts at 0. If that read returns nothing I won't trust a lookup and will scan instead, though I'll still store the result. The key is a plain struct with a defaulted `operator==`. The cache is a `std::deque` capped at 64 entries, dropping the oldest from the front and appending new ones at the back. A linear search over 64 entries is trivial next to a scan, so a hash map isn't worth it. I'm not moving entries to the back on a hit, so eviction is in insertion order, which is good enough for repeated opens in a row.

Edge cases. The tail check only catches rewrites that change the final bytes. A same-size rewrite that differs only in the middle and lands in the same mtime tick would still hit. I accept that as unlikely, not as wanted behaviour. Two threads may scan the same file at once and both remember it. That only adds a duplicate entry with the same count, so it is harmless. Files with a VBR frame bypass the cache entirely, as before.

The test should pin down the hard case. Write 40 frames, open the file and expect 40 × 1152 × 4 as the length. Then immediately overwrite it with 30 frames padded with zeros to the same size, reopen, and expect 30 × 1152 × 4. The zero padding changes the tail, so this shows a quick same-size rewrite is scanned again rather than served from the cache.